When someone presses «Отмена» or hits Ctrl+C during the customer (legal-entity) run, it keeps going through the slow phases, such as name declension and document generation. It should stop at the next step boundary. A cancelled run should then not start more work the user no longer wants.

This pipeline reads the customers sheet and checks its column names. It then declines the «Заказчик» FIO columns and builds the generation input with PeopleForm::LegalEntities and no age groups. Last it calls generate_docs. Between those phases it only calls reporter.progress, so a cancel request on the Reporter is never looked at here. The student pipeline gets the same treatment at its declension, ФИС-ФРДО and document steps, and generate_docs itself checks per template and per written file.

The fix is to call reporter.check_cancelled() just before each progress call for "склонение ФИО" and "документ". That way a cancel raised while the workbook was being read or names were being declined throws Cancelled before the next phase starts. I keep the checks at step boundaries and do not poll inside declension. The declension step either runs whole or not at all, and the top of the operation deals with the Cancelled exception. A test should set cancel() before the run, or during reading, and expect Cancelled with no documents produced.